The window module registers its 88 natives through four parallel arrays for names, values, argument codes and type strings, and the four must line up by position. The codes array in particular is a flat run of numbers and constants, so there is no easy way to tell which code belongs to which name. A single misplaced entry silently binds the wrong function or type. None of the natives carries any description of its arguments, its result or its nil cases. I want each native declared once, as one readable entry that also documents its behaviour, with registration and order unchanged.

Today the table is split across windowname, windowval, windowcode and windowtype, each pinned by a static_assert to 88 entries. The count checks catch a missing element but not a shifted one. If I swap two neighbours in windowcode, for example a 2 and a 1, it still compiles, and the runtime then checks the wrong arity. The type column has the same weakness, helped along by the bare I macro that pads it with dozens of identical "I" strings. The CB macro takes a slot argument it never uses, so the callback names in it are only decoration. The Cursor type entry is a nullptr in the name column, a 0 in the value column and NATIVE_TYPE in the middle of the code column, and nothing ties those three together except counting.

The fix is to describe each native as one row holding name, value, code, type and a short doc string, using a NativeRow shape shared by the other modules that move the same way: timer, compressor and bitmap. A row cannot drift out of step with itself. The doc string gives each native its contract in one line: arguments, effect, result and the nil or no-display cases, such as windowX returning -1 when the window is over nine levels deep or cursorCreate wanting a 32 x 32 bitmap. I considered just adding a fifth parallel docs array. That would make the alignment problem worse, not better.

The C API still expects the four columns, so I derive them from the rows with nativeNames, nativeValues, nativeCodes and nativeTypes, and mark them maybe_unused since this file no longer passes them itself. Names, codes and types can be constexpr. The value column has to stay a plain static const, because turning a function pointer into an intptr_t is not a constant expression. That is also why the rows have to accept both function pointers and integer constants in the same field.

The edge cases are in the irregular entries. The Cursor row keeps a nullptr name with value 0 and NATIVE_TYPE. windowShow and windowHide both map to windowShowHide. Several constants share numeric values: CHILD_BORDER and WINDOW_FULLSCREEN are both 4, and WINDOW_NORMAL and CHILD_NORMAL are both 0. The stub natives reuse itself and nil0. Their arities have to come out exactly as before: 1 for cursorShow and accelerometerSet, 0 for the nil0 ones, 2 for powerCb. Order must not change, because registration is positional. I keep a static_assert that std::size of the rows is 88. CB shrinks to take only the argument suffix.

Beyond this file, windowInit's call becomes memoryAddNativeTable(m, windowrows, c). That means memoryAddNativeTable needs an overload or template that accepts a row array. This probably lives in native.h or memory.h and still needs a look, along with any other callers of the four-array form. The new include of native.h goes at the top. The cleanup path after a non-zero return stays as it is.

A test should pin down that the derived columns match the old tables element for element: the same 88 names in the same order, with the nullptr at the Cursor position, the same codes, the same type strings, and values pointing at the same functions or integers. It should also check that initialising the window module still registers windowCreate with type "fun[I I I I I S]Window" and the XK_ constants with their keysyms. A check that every row except the type row has a non-empty doc would keep the documentation from quietly going missing.